When a user cannot open a serial port because they lack permission on the device (on Linux, typically because they are not in the dialout group), the server reports "port in use" (230). That sends people looking for another program holding the port when the real fix is a group membership. A port that exists but is closed to this user should get its own error code and message that points to the fix. A port held by another process or user should still count as in use.

Today SerialPort::Open falls through from platform::SerialOpenResult::kAccessDenied into kInUse, so a permission refusal and a busy device both come back as PortStatus::kInUse. The platform layers also mix the two cases. On Windows, ERROR_ACCESS_DENIED maps to kAccessDenied, but opening a COM port that another process holds answers exactly that. The virtual line's peer-credential check reports another user's simulator as kAccessDenied when that line is really held by someone else. I add ERR_PORT_ACCESS_DENIED (482) and PortStatus::kAccessDenied, and give the Open switch its own return. I also move those two platform cases to kInUse so that the new code means only "this user may not open the device." The new code needs an entry in the error table with a dialout hint, connect-error context that suggests adduser, and an updated text count in the library test.

A test has to produce a real EACCES on a device that exists and that nobody holds. Test runs may be root, and root gets past file modes through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. So in a child process I drop both from the effective set with capget/capset. Then I open a pty of my own, chmod its slave to 0, link it as com5, and connect. The child returns distinct codes: 3 and 4 if the capabilities were not dropped, 5 and 6 for setup failures, and 10 for a wrong status, so a failure says where it went wrong. A static_assert ties kAccessDenied to ERR_PORT_ACCESS_DENIED.